Converting a raw test file that holds no whole group of samples currently counts as a success. The tool writes empty exchange files, reports "Converted 0 groups", and adds only a warning. Such a file has nothing to convert, so the conversion should fail with a plain error instead of leaving empty exchange files that look like a real result.

Today `Convert` returns `ok` for a zero-group input. It attaches the note "\"…\" holds no whole group of samples (N bytes): the exchange files are empty." The whole-file test pins this with a case of 5 channels, 0 groups and 2599 trailing bytes, and expects a single progress report of 0. The CLI turns that note into a warning after printing the converted-records summary. I want a zero-group input to be a failure. The CLI should then exit with 1, print nothing on stdout, and report "conversion failed: \"empty.KVT\" holds no whole group of samples (8000 bytes)." I could keep success and just reword the warning, but a caller that checks only `ok` would still treat the empty files as a finished conversion.

In `ConversionWritesWholeFiles`, every case asserts `status.ok`, so the zero-group case no longer belongs there. I drop it, drop the "No group: a note." remark from the comment, and expect an empty message in all remaining cases. The failure itself gets pinned at the CLI level: exit code, empty stdout, and the exact error text, which no longer ends with the exchange-files clause. Whether the Convert-level failure also needs its own test, with the callback's behaviour when nothing is converted, still needs a look.